A lesson form's Form_Resize handler currently runs synchronously inside resizeEvent. That can be in the middle of layout work, such as the main window's layout or a maximised MDI child following the area. Some handlers let pending events run before a long redraw, and those events can delete objects the ongoing layout still uses. The handler should run only once control is back in the event loop. It should run once for a burst of several resizes, and it should see the form's final size.

Right now LessonForm::resizeEvent calls QWidget::resizeEvent and then runResize() straight away, so Form_Resize runs on the stack of whatever sent the resize. A handler that processes events, such as the image window's pass, which redraws row by row, can end up running deletions or other reentrant work while a parent's layout is still iterating over its children. That is the hazard I want to remove.

My fix is to defer the call. I'll add an m_resizeQueued flag. resizeEvent returns early when the flag is set. Otherwise it sets the flag and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection; the lambda clears the flag and calls runResize(). Because `this` is the context object, the queued call goes away if the form is destroyed first. Several resizes in a row collapse into one call, and since it runs later, width() already reflects the last size. I prefer this to a zero-interval QTimer because a single flag is enough to coalesce the calls. The minimised check inside runResize() and the explicit Forms::resizeAll() path stay as they are.

The tests have to follow the new timing. ResizeSkippedWhileMainWindowMinimised needs processEvents after each sub->resize. A new test should resize three times and check there are no calls yet. After the event loop runs, it should check there is exactly one call and that the handler saw the final width. The image-window test may now see one more row before the restart, so it should accept row 0 either as the first or the second row recorded after the resize.